The SIO0 serial port class is declared at global scope, unlike neighbouring components such as the DMA callback registry, which live in psx::core. It should belong to psx::core so the core types are namespaced consistently, and every user needs updating to match.

Right now Sio0 is a global class. The machine parts header forward-declares it beside Core, Hle, Pad and Memcard. The savestate code's writeSioSection and decodeSioSection name Sio0::SavedState without any qualifier. The SavedSio struct, the register read/write helpers readSio0 and writeSio0, the machine's member, and the serial port test all do the same. Other components already sit under psx::core, so moving Sio0 there probably means its own header and implementation change too. After that, every bare Sio0 reference stops compiling.

I'm writing psx::core::Sio0 out in full at each use rather than adding a using-declaration. That keeps call sites explicit and avoids pulling the name back into global scope. The forward declaration has to be wrapped in namespace psx::core, the way psx::audio::SpuDevice already is. The serialized layout stays the same because only type names change, so existing save blobs should still round-trip. Nothing new needs testing: the existing byte-timing test compiling and passing against the qualified type is enough.